The read benchmark keeps its own copy of the line-timing model. It builds the line rules from a connection line's parameter string, computes how long each transmission takes on the wire, and sets the 100 ms period at which the script step looks at a running transaction. The shared bench code already carries the exchange recording, the tracing bus and the line-rule types, so any other benchmark that needs the same timing arithmetic has to copy it again. I want this benchmark to use one shared line-timeline model. Its report must stay exactly the same.

Right now this benchmark file does three pieces of line arithmetic itself. RulesOf fills a LineRules from the level-converter parameter string. It sets the baud, and the character time as 11 bits per byte. The reply delay comes from SimBus::kDefaultReplyDelayBits. The timings come from line::DeriveTimings, using the TA, TO, TB, DT and FF fields with their fallbacks of 330, 50, 1, 11 and 1. TimeOf turns one Exchange into a Transmission. With no answer it is the outgoing time plus dead time plus the answer timeout. Otherwise it is the outgoing time, plus the larger of the reply-plus-incoming time and the dead time, plus the byte timeout. If the answer was not garbled it also adds the remaining part-wait. TimelineOf rounds each transaction up to the next multiple of a local kStepPollMs of 100.

The shared bench header has already moved Exchange, TracingBus, Ms, LineRules, Field and Transmission out into bench/line_timeline.h. So the remaining local math is now the odd one out. It is also the part another benchmark would need most, because it models the control's step period and the line rules, not anything specific to reading. Keeping a private copy invites drift: if the model changes in one place and not the other, two benchmarks would report different line times for the same frames.

So RulesOf becomes a thin adapter. It still parses the fields with their defaults and maps the baud index through mx::BaudOfIndex. It then hands the six values to mbus::bench::RulesFor. I keep the parsing here rather than moving it into the shared code, because the parameter string and the baud-index mapping belong to meridex, and the shared timeline should not have to know about them. TimeOf comes from the shared namespace unchanged in signature. The local ceil-to-period becomes mbus::bench::Stepped, and the period constant is taken from mbus::bench::kStepPollMs. The local constant went away, so its comment now only explains kAtOnceMs, the wait after any item that is not a transaction.

The shared versions need a look to confirm they carry the same details. That means the 11-bit character, the default reply delay, the line::kPlatformKind argument to DeriveTimings, and the rule that garbled answers get no part-wait. It also means the trunc-minus-one in the rest term, the ceil rounding in Stepped, and the exact snprintf texts, since the report prints them. Any other benchmark that still defines its own kStepPollMs or TimeOf would now clash with the using-declarations, so those probably need the same treatment.

A test should pin down the shared functions against known values. A frame with no answer should give out + DT + TO. An answered frame should cover both cases of the max, where the dead time dominates and where reply plus incoming time dominates. A garbled answer should have zero rest. Stepped should return an exact multiple of 100 unchanged and round just above it up by a full step. Ideally a whole TimelineOf report for a fixed exchange list should compare byte for byte with the report from before the move.